Clip paths, masks and filters in objectBoundingBox units need the SVG bounding box of what they apply to. Today that box is measured unevenly. Text runs, nested layers and pictures used as paint are not measured by their geometry. A group's clip path in bounding-box units also needs the box of all the group's content. Every caller should get the same geometry-only box.

Right now there are two separate measurements. svgUserBounds takes an info's outline back through its CTM. It adds a rectangle for an image's frame and uses the bezierPath for everything else, so a text run or a layer probably yields nothing useful. The compositing code keeps its own userBox over a vector of infos. It uses the path outline for paths and falls back to pageBounds(info, false) for other kinds, and I still need to look at what those page bounds include. Masks, filters and the filter's clip all rely on that private helper. The two measurements can disagree, and neither one walks into a layer's content or a text run's glyph outlines.

I want one public function in this header, svgContentUserBox, that takes a span of infos and a CTM. It can serve a single info through svgUserBounds, the compositing callers, and a new walk step that clips a group's content to its bounding-box clip paths. It measures each info by its page geometry: a path's outline; an image frame intersected with its clip bounds, since a paint picture shows only inside its clip; text glyphs plus decorations; and layers, recursively. Infos that come out empty are skipped. A non-invertible CTM, or content where nothing is left, gives nothing. Tests should cover a clipped group holding text and nested layers, a picture used as paint, and a singular transform.